On the owners statistics page, the "calcular" button cannot be reached with Tab. The toolkit's own Tab only goes to text and number fields, so a keyboard user has no way to focus the button or press it with Enter or Space. It should take its place in the Tab order like the app's other buttons.

Right now owners_page draws an ImGui::Button with the "##calcular" id and paints the caption over it with AddText. Nothing registers it for keyboard focus. The toolkit's Tab only reaches text and number fields, and its arrow navigation is being turned off because it would take the arrows from the folder tree. The new focus module handles this with a tab_stop() call placed right after each control that Tab should reach. The stats extensions page and the duplicates panel get the same call.

I put tab_stop() directly after the Button call, before AddText, because it marks the last item drawn. Called after the draw-list text it would still mark the button, since AddText creates no item, but keeping it next to the widget matches the other call sites. The default StopKind::Button fits here: Enter or Space should press it the same way a click does. I also need to include focus.h. A test should check that Tab lands on this button on the owners page and that Enter triggers the same action as a click.